soramika-render has no way to bound how long one picture may take. A large size with many frames, or a photo given with --over that is slow to decode, can keep it busy far longer than expected, with no warning beforehand. I want a `--time-limit SECONDS` option. It should estimate the cost of a picture before drawing it and refuse, with status 1, a command that would run past the limit. The default should be sensible. The help should also say which photos are refused before decoding and why.

The options table in this file is a fixed array of 19 `TOptionEntry` records. Each record carries an id from `TRenderOption`, a name, an optional value word, a "needs" phrase, help text, examples and optional bounds. `Expanded` fills placeholders in the help text, such as {min}, {max}, {webp}, {photoside} and {photopixels}, from bounds and constants, so the numbers the user reads cannot drift from the ones the code checks. Nothing in the table lets the user bound the running time today. Each picture's cost follows from its size, frame count and format, plus any photo it decodes.

The new entry is `time-limit`, with value SECONDS and bounds `kTimeLimitBounds`. The array grows to 20. `TimeLimit` has to exist in `TRenderOption`, and the bounds have to be defined next to the other bounds constants. I still need to check both. The help text has to say precisely what the estimate covers:
- it is made before anything is drawn;
- it includes all frames, encoding, writing and decoding of the photo;
- the range comes from {min} to {max}.

The default is twice the estimate for the default command at the same size and format, and at least 2. That baseline uses the default values, no photo, and a GIF's seamless loop or another format's still picture. Each picture in a --count batch counts by itself. The drawing itself may take up to 2 s by its estimate whatever is given, so that cost should be stated rather than left for the user to discover.

I prefer an estimate made beforehand to a wall-clock timeout that stops the work midway. A refusal before any drawing leaves no half-written output, and it fails at once instead of after the wait.

The photo side changes alongside this. The decoder's private deflate ratio of 1032, which it treated as a file ending early, and its local scan cap of 1000 give way to constants shared in the photo header. `kMostPngRatio` is 100 with a floor `kPngRatioFloor` of 4 MiB, and `kMaxJpegScans` is 500. Both checks now run while reading the size, before decoding starts. The --over help therefore has to tell users about both refusals and that decoding counts toward the time limit. I will write them as {pngratio} and {jpegscans} and have `Expanded` replace them from those constants, not type the numbers in. The help says "more than" for both, matching the checks, which refuse only strictly beyond the bound. This file probably already sees the photo header, since it uses `kMaxPhotoSide`, but I'll confirm that.

Some existing examples are heavier than the default command: a 32-frame WebP loop, a 32-frame WebP at 10 fps, and a 1920x1080 WebP over a photo. Under a default of twice the default command, these probably exceed the limit and would be refused as printed. I'll add `--time-limit 5` to each so the documented commands still work, and check each against the estimate. The new option's own example shows the intended use: a 640x400 WebP of 1000 frames with a limit of 300.

Tests should pin down several things. Every help entry should expand with no placeholder left over. Each example should parse and stay within its limit. A PNG of zero rows whose inflated size is past both the ratio and the floor should be refused before decoding, while one under the floor passes. A progressive JPEG of exactly 500 scans should decode, and one of 501 should be refused. A command beyond its --time-limit should exit with status 1, and one within it should succeed.